The low-level code (platform filesystem listing, name matching, and similar helpers) needs the record attribute bits and record flags. Today the only way to get them is the archive format header, which also pulls in pipeline coding options. The lower layers should be able to use these constants without depending on the archive or pipeline code.

Today the archive format header defines FLAG_SOLID_CONTINUATION, FLAG_STORED and the ATTR_* bits (read-only, hidden, system, directory, archive, with the POSIX mode in the high 16 bits when it is not plain). It also includes pipeline/coding_options.h. So any platform or files source that only wants to test ATTR_DIRECTORY takes in the whole archive layout and the pipeline's coding types. That inverts the layering. It also gets in the way of moving crc32 and the stream jobs out of the archive directory. I'll move these constants, with their comment, into a small header under common. The format header will include that header in place of coding_options.h, so its existing users still see the same names. Moving the constants one at a time into platform would not work, because the flags and the attributes are both part of the record format.

The values must stay exactly the same, since they are written into archives. I'll switch the platform and listing sources to include the new header directly, and fix the FoundEntry comment that points readers at the old location. Anything that relied on format.h to bring in coding options by the side now has to include that header itself. The build will show which files those are. A test should check that the constants keep their values and that the platform sources compile without the archive headers.